On the desktop, pictures in a zoomable scroll view can only be zoomed by a touch pinch. Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. Keyboard and mouse users need these to zoom, and Ctrl+wheel should zoom about the pointer, the way a pinch zooms about its middle. The headless host should be able to drive the same input so tests can cover it.

Today ScrollView offers `setZoomScale`, which clamps the scale and zooms about the middle of what is shown. It does nothing when there is no view to zoom or when the scale does not change, and it returns nothing. Ctrl+wheel has to keep the content point under the pointer fixed. The private `zoomTo(scale, anchor)` already does that for pinches, so I'll expose it as `setZoomScaleAt(scale, anchor)`. It clamps the same way, using the max of the minimum and maximum so that a maximum below the minimum cannot invert the clamp. It returns false when nothing zooms or the clamped scale equals the current one, so callers like HeadlessHost can report "nothing zooms". I'll also pull the pinch's begin test (maximum above minimum, and a zooming view present) into `canZoom()`. Then `gestureRecognizerShouldBegin` and the new input share one rule.

The desktop host wires in a zoom input that maps the pointer through its zoom factor. HeadlessHost gains `ctrlWheel` and `zoomKey`. Tests should pin down that the anchor point stays under the pointer, that a no-op at a clamped limit returns false, and that the host reports failure over views that do not zoom.